Bootstrap resamples are drawn only as positions into the packed model sample, and the one `rows` list inside a resample means positions after drawing and pattern numbers after summing. That makes the code hard to read. It also means there is no way to resample the panel rows themselves and check that they match. I want to be able to resample a span of panel rows with replacement, so that with the same seed it makes exactly the same draws as the bootstrap. Positions and patterns should be kept apart, and a resample should still hold only n numbers.

Today `draw_resample` fills `resample.rows` with n draws of `rng.uniform_index(n)`. `sum_resample` then reads each entry as a row position, looks up that row's words, and writes the row's pattern back into the same slot. `resample_with_replacement(sample, rng, resample)` just calls both. Callers then pass `resample.rows` to `estimate_adjusted_mean_diffs` as if it had always held patterns. Nothing in the type says which meaning the vector has at any moment. The only resampling there is works on a `ModelSample`, so I cannot take the actual `PanelRow`s, copy the drawn ones, and confirm that a fit on them agrees with the bootstrap's pattern-sum fit for the same seed.

The risk I care about is drift. If I write a second loop for row copies, it only has to differ once in bound or draw order from the position loop, and the two stop agreeing. So I will put the draw sequence in one small template, `draw_with_replacement(n, rng, take)`. It calls `take(uniform_index(n))` n times in order, and both `draw_resample` and a new row-level `resample_with_replacement(std::span<const PanelRow>, rng)` go through it. The old `ModelSample` overload of that name goes away, and callers write the two steps out. I considered keeping it as a wrapper, but sharing the name between two different things would be confusing.

For the list itself I will split `Resample` into `positions` and `patterns`. Keeping both alive would double memory, so the buffer is handed across with `std::move`. `draw_resample` takes the patterns vector as its positions buffer, clears it and reserves n. `sum_resample` overwrites each position with its pattern, as it does today, then moves the vector into `patterns` and clears `positions`. The capacity carries from one resample to the next. After a sum `positions` is empty, and after a draw the old patterns are gone. Inside `bootstrap_adjusted_mean_diffs` the draw still happens before the deferred sum, so the handoff order holds there. The batched prefetch loop stays as it is, apart from reading through the local `drawn` reference.

Callers need updating. The `BM_ResampleAndEstimate` benchmark and the existing tests switch to calling `draw_resample` then `sum_resample`, and they and the bootstrap loop read `resample.patterns`. The draw-order test also checks that `positions` is empty after summing, so the buffer really was handed over. The header comments need rewriting so they describe the two lists and the handoff rather than a vector with two meanings.

The new test should drive three generators from one seed over several rounds. One generator goes to the row resample, one to `draw_resample`, and one produces the expected k_j. For every j it checks that `positions[j]` equals k_j. It also checks that the copied row matches `rows[k]` on member, year and total cost. It should also check that fewer distinct indices than rows were drawn, to show the draws really are with replacement. Summing at the end of each round exercises the buffer moving back and forth across rounds, not just once.